Several test files each build their own transparent ARGB image, render a widget into it with its children, and then unpremultiply individual pixels with long inline expressions before checking colour or alpha. The component widget tests repeat this pattern in almost every assertion, which makes them hard to read and easy to get subtly wrong. I want the widget rendering to come from one shared place in the existing test paint helper, and the pixel checks to read as plain statements about colour at a point. Test behaviour must not change: every assertion should check the same pixels against the same thresholds.

The fixture currently has its own static `render` that makes a widget-sized `Format_ARGB32_Premultiplied` image, fills it with transparency, and calls `widget.render` with `QWidget::DrawChildren`. The same body appears in other test files as well. The shared test paint helper, `PaintProbe`, already exists for drawing with a painter. So the natural home for this logic is a static `PaintProbe::render`, and the fixture's `render` becomes a one-line forward to it. I'm keeping the fixture method instead of changing every call site, because the tests call `render(widget)` throughout and the short name reads well.

The other source of noise is the expression `QColor::fromRgba(qUnpremultiply(image.pixel(...)))`. It appears in `countPixels`, in `inkAcross`, and inline in the pill tests. I'll add a free function `colourAt(image, QPointF)` that does exactly this, rounding with `toPoint()` the same way the inline code does. `countPixels` passes integer coordinates through `QPointF`, and `toPoint()` gives them back unchanged, so the scan covers the same pixels. `inkAcross` already adds offsets to a `QPointF` centre, so it maps onto the helper directly.

In the prominent pill test, the white-symbol check samples `center.x() + 1` at `center.y()`. I'll write that as `center + QPointF(1, 0)`, which is the same point, keeping the `> 230` lightness bound. The shadow check compares `qAlpha` of the raw premultiplied pixels 5 px below the disc and 5 px above it, requiring below to exceed above by more than 10. If I switch to `colourAt(...).alpha()`, the value doesn't change, because unpremultiplying leaves the alpha channel alone. The comparison and the `+ 10` margin stay. The tint check at `center.x() - 20` compares the raw pixel with `tint.rgb()`, and I'll leave it as a raw comparison. The palette test's `< 60` lightness check 13 px left of centre just moves onto `colourAt`.

The confetti delay test builds `late` first and then copies it into `early`, overriding the delay back to 0. That reads backwards. I'll build `early` with its x and colour, copy it into `late`, and set `late.delay = 0.25`. This stops assigning `early.delay` explicitly, so the test now relies on `ConfettiPiece`'s default delay. I still need to confirm that the default really is zero. If it isn't, `early` would no longer fall at once, and the check after `runFor(0.2)` would test something different.

Other files also need changes. The typography test can use `PaintProbe`'s `paint` method together with `countOpaque(128)` in place of its own image and counting loop. The panel hosting tests can use `PaintProbe::render` and drop their hand-written render and red `SolidView`. An autofilled widget with a red palette should paint the same solid red. `PaintProbe`'s header needs `<QWidget>` for the new static. I also need to check that this component test file includes the `PaintProbe` header; it probably already does, since it belongs to the same component tests.

The existing assertions themselves are the check here. Each one must still sample the same coordinates against the same bounds, so the suite passing unchanged is the evidence. I'm not writing a separate test for `colourAt` or `PaintProbe::render`, because every widget test already exercises them. If the render helper ever dropped children or stopped filling with transparency, the alpha-based shadow and backdrop checks would fail immediately.